The CLAP GUI tests only check the case where the host grants the size the editor asks for. A host may refuse a resize request, and nothing checks that the editor then stays at the size the host holds rather than reporting a size the host never agreed to. The tests should cover both an accepted and a refused resize. They should also check that merely opening the editor does not mark the plug-in's state dirty, because a host would then needlessly prompt the user to save.

Today the EditorResizeAsksTheHost test saves the state, restores one that brings another window scale, and checks that the editor sends a request_resize to the host for 1710 by 1029. It also checks that get_size reports width 1710. That is the accepted path only. The test host now has an acceptResizes switch that makes request_resize answer false, so I can run the same scenario with a refusing host. In that case the editor should fall back and report 1140 by 686.

Rather than copy the test body, I am moving it into a protected member of the ClapGui fixture, editorResizeAsksTheHost(bool accepted). The TEST_P loops over true and false, with a SCOPED_TRACE so a failure names the case. Each run builds its own TestHost and Instance, so the two cases share no state. A refused request is probably handled by the editor through a main-thread callback or a timer rather than synchronously, so I run the main loop, runMainThread for 100, before reading get_size. I also check height now, not just width, in both cases. The assertions on the request itself stay the same: in both cases the editor must still ask for 1710 by 1029.

Separately, in EditorEditsReachTheHostAsGestures, once the window shows the editor, I check that callsTo("clap_host_state.mark_dirty") is zero. Opening the editor should not count as a change the host saves. The check goes before the bypass click, which does edit state. This depends on the host's per-call recording, and I still need to confirm that callsTo counts mark_dirty by that name.